When the FTP server list is opened, a ".ftp" file that is too large to be a server file still appears in the list, with no explanation. Such a file should be left out of the list, and the user should get a Czech message naming it, so that a damaged or foreign file does not pass for a server entry.

Today ListFtpServerEntries opens each "*.ftp" file in the folder with TIniFile, using kBound, and appends its `name` value. It never checks whether the ini refused the file. A file over the bound is read as if it were valid, probably as an empty section, so it shows up as an empty line in lstSTANICE. I want each refused file skipped, with the refusal reported. Only the caller knows whether and how to show it, so the function should not pop up a box itself. I'll add an optional QStringList pointer for refusals, defaulting to nullptr so other callers stay as they are. I'll fill it with StoredFile::RefusalText for the file path and ini.FileState(), which keeps the wording the same as other refusals.

TfrmServry::FormCreate then collects the refusals and, if there are any, shows them in one MsgBox::error, joined by blank lines. It still lists the good entries. The header comment has to say that oversized files are not listed. A test should place one file over the bound next to a normal one and check two things: that only the normal entry's name is returned, and that exactly one refusal text mentions the big file. Passing a null pointer should not crash.